The main window reaches straight into the Rooms page's widgets: the room number edit, the room name grid, the delete button, the room panel label and the ParmCheck flag. The page also depends on the whole main window. The page should instead keep its widgets to itself and depend only on the narrow services it actually uses, so it can be changed and tested without the main window knowing its insides.

Right now TMainForm hands m_rooms->dbtxtRoomsRoomNo to FileMenu's lambda, sizes m_rooms->RoomNameGrid directly with keepColumnFractions, enables btnDeleteRoom itself, writes the "Room N  -  Name" text into RoomPanel in AcceptBtnClick, and assigns ParmCheck. RoomsPage is built from a Window reference, so it can call anything on the form. I'll give the page small methods for each of these: roomNoEdit(), keepRoomNameColumns(), enableDeleteRoom(), showRoomPanel() and setParmCheck(). Then the form asks the page instead of touching its members. The column fractions 0.13 and 0.72 move into the page unchanged. showRoomPanel also replaces the duplicated text-building in ShowRoomChoices, so the panel text is built in one place. The constructor takes Workstation, Notebook, QuoteChecks and ChangeNotices, and TMainForm passes *this four times, as it already passes *this three times for CustomerPage.

The RoomsPageKeys filter read RoomParmGrid and ParmChoiceList through the page. It now takes the grid and list directly, which suits its rule that nothing reaches through the page during destruction. The tests stop using public members and look children up by object name: RoomAddBox, AddRoomBtn, RoomParmGrid, ParmChoiceList, RoomNameGrid and RoomPanel. A test should still check that a room change updates the panel to "Room 2  -  Bath".